The QML views have no way to see which sidebar item is currently selected, and no way to change it. The selection lives only in C++ as an optional SidebarItem. The views need to read the current kind of selection (library, episode, presets, integrations or settings) and the selected episode's folder, and they need to select an item themselves. Having no selection should read as the library.

Today AppModel holds selection_ as a std::optional<SidebarItem>. C++ code can change it through setSelection, which emits selectionChanged only when the value really differs. None of this reaches QML, because SidebarItem is a plain struct with a Kind enum. I'll expose it as strings: a selectionKind property and a selectionFolder property, both notified by the existing selectionChanged signal, plus an invokable select(kind, folder). A single kind-to-name table in an anonymous namespace serves both directions, so the names can't drift apart. Registering the enum and struct as QML types would be the other route, but strings are enough for the views and need less setup.

Edge cases. An empty selection reports "library". The folder is returned only for the episode kind, and select ignores the folder for every other kind. An unknown kind string is silently ignored. Because select goes through setSelection, re-selecting the same episode emits nothing. The test should pin that down: same-episode select does not notify, the kind and folder read back correctly, and nullopt reads as library.